The symbol list control asks for a post-paint notification on every paint, even though the only custom drawing it does is a focus frame on an empty, focused list. That adds callback traffic for ordinary paints. It should request the post-paint callback only when the frame will actually be drawn.

Right now OnCustomDraw returns CDRF_NOTIFYPOSTPAINT unconditionally at CDDS_PREPAINT. The real test comes only at CDDS_POSTPAINT: the item count must be zero, the control must have the focus, and WM_QUERYUISTATE must not report UISF_HIDEFOCUS. Otherwise it bails out. So every paint of a populated or unfocused list still asks the control for a second notification it then ignores. I am moving those three conditions into the prepaint branch so the post-paint notification is requested only when the frame will be drawn. Everything else gets CDRF_DODEFAULT and the control paints on its own.

The post-paint branch then only has to check the draw stage. I am assuming state does not change between prepaint and postpaint of a single paint cycle, which seems reasonable since both happen inside one WM_PAINT. The drawing of the frame itself stays as it is. A test should check three cases: an empty focused list still gets its frame; a non-empty list, an unfocused list, or one with focus cues hidden gets no post-paint request; and the comment now explains that other paints belong to the control.